Whenever a register-table sync or goods download copies records into the work image, every caller has to remember to mark the database as modified itself. A caller that forgets loses track of unsaved changes. The copy operation should record this on its own, only when something was actually copied.

Today CopyToImage only writes records into the WorkImage and returns how many it stored. Each caller checks the count and sets s_.app.databaseModified itself: the table-sync dialog does it, and so does the goods download. The same pattern repeats for the CSV import, packaging unlinking and quick-key writes. It is easy to forget at a new call site. I could add a wrapper in the UI layer, but the cleanest fix is for the function that changes the image to take the AppState and set the flag itself. So CopyToImage gains an AppState& parameter and sets databaseModified only when copied > 0. The callers drop their own check, and ImportCsv, UnlinkPackagingFromGoods and WriteQuickKey get the same treatment.

The edge case is a copy that stores nothing, for example a number missing from the mirror and skipped when copyNeedsPresent is set. That must leave the flag untouched. The test should first copy only 8, expect 0 and an unset flag, then copy {7, 8}, expect 1 and a set flag.